Applying a patch archive asks the user to confirm before any entry's backup path has been checked. If an entry deep in the table cannot map to a backup location, the run fails partway and leaves the card and PC half-changed. Every entry should be checked first, so a bad one changes nothing.

ApplyPatch opens the archive, reports a read failure if it cannot, then converts the header title and asks the user to confirm. A folder or file entry's backup path comes from BackupPathFor, which returns nullopt when a path component is not plain. It now also does so when a component has no exact UTF-8 form, so that two card names never share one backup. Since that check runs only as each entry is reached, an entry that fails partway leaves the earlier ones already backed up or written. I want one pass over archive.Entries().entries before the question. For each folder or file entry whose BackupPathFor(backupFolder, entry.path, entry.name) fails, I show kReadFailed and return false. Other entry kinds are skipped, since they take no backup.

Calling the same BackupPathFor is better than a second, separate name check, because it stays the exact rule the later backup step applies. The cost is computing each path twice. The later per-entry failure handling probably still stays in place. A test should pin down that an archive with one unmappable name, even in its last entry, asks nothing and leaves the card and the backup folder unchanged. One example is a name with a lone lead byte such as "AB\xC7". The test should also show that clean archives still reach the prompt.